On the label design window, the preview texts can be moved or sized so that they lie over the settings panel on the left. Where they overlap, they are drawn on top of the panel and catch the clicks meant for the panel's controls, so some settings cannot be reached with the mouse. The part of a preview text that lies over the panel should neither show nor take clicks. This should hold wherever the text is moved, however it is resized, and whenever it is shown again.

Today the preview texts (platform::Label and similar controls) are siblings of the settings panel (a platform::Frame). Nothing stops them from extending left over it. A sibling that sits higher in the stacking order gets the mouse press at any point it covers, so a panel control under a text is dead to clicks. The geometry helpers I plan to use take the panel's geometry().right() and the text's x() as if they were in the same coordinates, which holds only if the two are siblings. That needs a check at each call site.

I will mask each text to the part of its own rect that lies right of the panel's right edge, using QWidget::setMask. A mask cuts both painting and hit-testing, which is exactly what is needed. Lowering the text under the panel would leave stacking fragile. Making the text transparent to mouse events would also kill clicks on its visible part. The clip lives in a small QObject event filter parented to the text widget, so it goes away with the text. It reapplies the clip on Move, Resize and Show, and once when it is installed. A keepOffPanel function takes the panel and a list of texts, and skips any whose widget, or the panel's widget, does not exist yet. Only the text's events are watched. If the panel itself moves or resizes, the clip goes stale, so I should confirm that the panel stays fixed.

There are two edge cases. A text wholly right of the panel gets clearMask. A text wholly over the panel cannot get an empty QRegion, because Qt treats that as no mask. I give it a one-pixel region at (-1,-1), outside the widget, so none of its pixels show. The test should place texts over the panel and then check, with the new controlsNotClickable helper, that a real click at the middle of every visible panel control reaches that control.